After a drop is cancelled, the progress line still counts the cancelled files' bytes in its total. It reads like "1.2 MB of 30.0 MB" and never reaches its end. The byte total should leave out cancelled files, so the line shows only the work that is really left.

Today `WorkProgress` only counts cancelled files: `cancel_queued_files` adds a file count to `cancelled`. `bytesQueued` keeps the sizes of files that will never run. `DropHandOff::publish` reads each file's size once, when queueing, but throws the size away, so it has nothing to hand back on cancel. I'll keep those sizes per entry and cancel one file at a time with its bytes, through `cancel_queued_file`. That way each file is settled with exactly the size it was queued with, and it is not re-read from disk. `WorkCounts` gets a `bytesCancelled` field, which `operator+=` must sum, and `work_text` should subtract it from the total. Entries that do not count as files carry zero bytes.

In the integration test, the cancelled bytes should equal the cancelled count times ten, which is probably the size of each test file. In the ten-thousand-file test, the failed count can reach `Dropped` before every error line is logged. So I'll wait for the log lines with `wait_for_logs` before counting them, rather than counting them straight away.